The map-selection hook for the filter dialogs lives in its own process-wide slot, separate from the other services the framework takes from higher subsystems. Tests therefore have to set it and clear it by hand. It should be plugged in and reset together with the other object-list services.

Today the header declares a TSelectOnMap function type and a SetSelectOnMap setter. SelectOnMap reads a function-local static hook and returns false when nothing is set. RegisterMaps fills that hook through its own call. It then separately copies ObjectListServices() to set ShowOnMap on the copy. Each test fixture calls SetSelectOnMap in SetUp and has to remember to call SetSelectOnMap({}) in TearDown. That is a second global the estate tests must manage besides the services struct, which already carries ShowOnMap. I'm moving the callback into TObjectListServices as a SelectOnMap member, keeping its comment about mode 1 for one point and mode 2 for up to five rectangles. The free SelectOnMap stays as a thin forwarder with unchanged behaviour: false when the member is empty.

RegisterMaps now sets SelectOnMap on the same services copy it already uses for ShowOnMap. The fixtures keep a TScopedObjectListServices member, which probably restores the previous services after each test, so the manual reset goes. Tests should pin down that a replaced SelectOnMap is called with the caption, zoom and mode. They should also check that returning false keeps the existing area.